The test helpers each manage raw file descriptors by hand. StderrCapture, Gate and BlackHole each store ints, close them in hand-written destructors and delete their copy operations. That repeats the same bookkeeping and is easy to get wrong, for example a descriptor that leaks when a constructor throws partway. Descriptors should be owned so that they close with their owner, and the code for it should exist once.

Today StderrCapture opens a temporary file with mkstemp and dups stderr into savedFd_. Its destructor calls text() and then closes fileFd_, and text() closes savedFd_ after restoring stderr. Gate and BlackHole follow the same pattern with their own destructors and deleted copies. StderrCapture's constructor throws only when mkstemp has failed, so it never holds a descriptor that could leak. I want one small move-only owner in the shared test header: it takes an int, hands it back through get(), and closes it when destroyed if it is not negative. Assigning a fresh empty one closes the old descriptor. In text(), setting saved_ to an empty owner replaces the explicit close. Gate::open() becomes the same reset of writeEnd_, and BlackHole can build both members in its initializer list.

Member order matters. In StderrCapture the destructor body still runs text() before the members are destroyed, so stderr is restored before file_ closes. In BlackHole, port_ must be declared before listener_ and filler_, because listenOnLoopback writes it and connectToLoopback reads it during initialization. Declaring a move constructor already suppresses copying, so the deleted copy operations can go. A test should check that captured text still comes back and that the Gate opens once open() is called.